Recovery of a damaged package has two gaps. It can't end a stored part holding a whole embedded package when that part's sizes are lost, so the embedded package's parts are taken for the outer package's own. It also files a part under its header's name even when that name disagrees with the intact central directory and may belong to no part. Both cases should be handled, and the part reported honestly, so that recovered files are not misnamed or wrongly claimed whole.

Today a part's size comes from one of these evidences: an intact central directory, a CRC match, the end of a deflated stream, or the end of the file. Otherwise it is kUnsized. A stored part whose descriptor is destroyed and which holds a whole package has nothing that ends it. The inner package's end record is a natural boundary, so I'm adding kEmbedded to SizeEvidence, just before kUnsized. After the part ends there, headers that follow are the outer package's own again. With no CRC-32 left to check the data by, the part should be reported as damaged, not whole.

For names, the scan now reads the directory's name bytes into CentralEntry. When a header's name differs from the directory's entry at the same offset, the scan takes whichever name looks more like one a writer gives. It takes the directory's name only when the rest of the header agrees with the directory. When nothing decides between the two names, or the only name looks destroyed, the status is kLost. When the scan chose a name that may not be the part's own, the status is kDamaged, and the Extractor turns a kWhole outcome into kDamaged. The status comment in PartEntry must describe both of these meanings. Tests should pin down three cases: a cut inside the embedded package, a destroyed descriptor, and a damaged header name.